Goto addresses come out wrong for articles typed with letters or a superscript, such as "12a" or "6^2". Today the whole text goes through the digit padding. Since it is longer than four characters or not pure digits, it is not padded the way a plain number is. These articles should reach the same address format as numbered ones: the number zero-padded, then the suffix, with '^' written as '_' the way context strings write it.

GotoAddress builds its article part by handing the whole typed article text to PaddedPart with width 4. That works only for pure digits. For "12a" the letter is counted in the length and goes through the same treatment as digits. A superscript's '^' passes through unchanged, while context strings write it '_'. As a result the address does not match "12a" → ".0012a" or "6^2" → ".0006_2". I want a small helper, declared next to PaddedPart. It takes the leading run of ASCII digits, pads that run with PaddedPart at width 4, and appends the rest with every '^' swapped for '_'. GotoAddress then calls it in place of PaddedPart.

Keeping PaddedPart unchanged matters, because the position and number parts still use it with widths 3 and 4. The act case keeps overwriting the article part with ".0000". Edge cases: an empty article leaves both the digit run and the suffix empty. An article starting with a letter gives no digits, so the suffix follows whatever PaddedPart returns for empty digits, which I should check. A digit run longer than four keeps PaddedPart's rule of standing unchanged without ".". Tests should pin down "12a", "6^2", a plain "12", an empty article, and a digits-only text longer than four.